Building tapes for very large values uses far more memory than the bytes they hold. Each time the tape outgrows its buffer, the old and new copies both live in memory for a while, and reserved room counts as used. Number texts also cost more than they need to: a seven-character number takes about as much room as the raw double, and longer texts fall back to the double. I want tape building to peak closer to the tape's real size, and common number texts of up to fourteen characters to take fewer bytes than the double. Reading values back must give the same results as now.

Right now `TapeBuilder` keeps its tape in a `std::string`, and `TapeView` holds a pointer to that string. When the string outgrows its capacity it allocates a new block, copies into it and frees the old one, so a large tape briefly exists twice. Number texts go in as `kToken` ('x'), then a varint length, then the raw characters, but only when the text is at most `kShortToken` (7) characters. So the worst case is tag plus length byte plus seven bytes, which is no smaller than `kDouble` plus eight bytes.

For the memory I want a small byte buffer that grows with `realloc`. For a large block the allocator can often grow it in place or remap its pages, so the bytes are not held twice, and capacity that has not been written yet is not backed by real memory. I'll write a non-copyable `Bytes` class with `push`, `append`, `clear`, `size`, `back` and `view`. `grow` takes the largest of double the capacity, size plus the requested bytes, and a 4096 floor, and throws `std::bad_alloc` if `realloc` returns null. `clear` only resets the size, so the block is reused across `begin` calls. I could keep `std::string` and call `reserve`, but that still copies on growth, and I have no good size to reserve in advance.

Because the buffer is no longer a `std::string`, `bytes()` returns a `std::string_view`. `TapeView` then holds that view by value, and the `(*tape_)[p]` and `tape_->data()` uses become plain view indexing. The other code that calls `bytes()` or builds a `TapeView` from a `const std::string&` still needs a look to see whether anything breaks or keeps the view past the next `begin`.

For numbers, a short text only uses digits, '.', 'e', 'E', '-' and '+', which is fifteen characters, so each fits in four bits. I'll drop the 'x' tag and the length varint. The tag itself becomes `kToken` (0xE0) plus the length, for lengths 1 through 14, followed by the characters packed two per byte by their index in `kNumberCharacters`, high nibble first. The worst case is then one tag byte plus seven bytes, below the nine a double costs. The tags from 0xE1 to 0xEE are all above the ASCII tags, so `isToken` can't match a null, bool, integer, string, key or container tag. It is a range check, not a `switch` case, so `skip` has to handle it in the default branch and step past `1 + (length + 1) / 2` bytes. `isNumber` and `asDouble` call `isToken`.

Edge cases: with an odd length the last byte's low nibble is padding (0). Decoding stops at the length taken from the tag, so the padding is never read. The decode buffer is `kShortToken` chars on the stack, so `from_chars` gets exactly the rebuilt text. Encoding relies on every character being in the set, because `find` returns npos for anything else. I still need to confirm that the token the parser passes to `real` can only contain those characters. If it can contain anything else, that text has to go to the double path.

Tests should round-trip number texts of each length from 1 to 14, odd and even, with exponents, signs and a leading point, and compare `asDouble` with `from_chars` on the original text. A fifteen-character text should take the double path. Token values inside arrays and objects must not break `skip`, `size()`, `operator[]` or `forEachMember`, so the next member is read correctly. `Bytes` needs tests for growth across many pushes and appends past 4096 bytes, for an empty `append`, and for reuse after `clear` without stale size.